The sweep view's screenshot test captures the plain sweep and the deviation view, but not the view after a resonator fit. So nothing records what a fitted series RLC model looks like over the data, or how its elements read in the results. It should be photographed alongside the others, so the fit's appearance can be reviewed and kept from regressing.

Right now sweepViewPhotographed builds a SweepView on a RunRecord, feeds it a sweep, and saves grabs under shots with the suffix, ending with the deviation shot. I want one more shot: a fresh RunRecord and SweepView, filled by sweepSeriesRlc with 10 ohms and 100e-9 at a fixed time so the image is repeatable. Then I pick "series-rlc" in fitModel, click fitButton, replot and save "sweep-fit". I use a separate record rather than reusing the earlier view so the deviation state and earlier data don't leak into this image. After filling the record, processEvents has to run so the view picks up the points before the fit.

The fit adds a row to the side panel. With the marker table's columns, the side would then ask for about half the width, and the chart gets squeezed in the shot. So in layOutControls I give the top splitter initial sizes of 750 and 350 on top of its stretch factors. Separately, the logging end-to-end test reads the simulator's command count once. On a loaded machine that count can still be catching up. I'll have it poll with qWait until the count stops changing before taking the baseline.